The benchmarks do not measure drawing one huge picture whose visible part covers the whole field. On the software renderer, a large object that hangs over every edge has to be clipped and scaled into the full window. That cost is not tracked, so a regression in clipping or scaling such a picture would go unnoticed. I want a benchmark that times one steady frame of this case, with smooth (linear) scaling.

The present benchmarks include BM_DrawLargeSquares, but none of them isolates a single square that overhangs all four edges, so that its visible part is exactly the 1920 x 1080 field. The clipping code now keeps destinations in 64 bits and computes linear and nearest taps in 64 bits. A full-field visible region with linear sampling is the heaviest single-picture path, so it deserves its own number. I centre a square of side state.range(0) on (960, 540), using Image 2 with 100 x 100 frames on layer 1. An Arg of 2500 overhangs every edge. The counter "side" records that size.

The setup mirrors the other frame benchmarks. It resets GameState, clears interface and Stack, creates the object, and takes the snapshot under StateMutex. One untimed DrawFrameSnapshot warms caches and any scratch texture before the loop. Image 2 is switched to SDL_ScaleModeLinear for the run, which I take to be the costlier sampler. Afterwards it is set back to nearest, probably its default, so that later benchmarks are unaffected. I report in milliseconds, since a full-window scale is slow.